Some test sources have lines that probably run past the project's column limit and don't match what the code formatter produces, so formatting checks flag them. They should be reflowed to the formatter's layout, with the tests checking exactly what they check today.

In the `LunLinesWithKeysUdevDoesNotKnow` test, the `items` array is written as two long aligned rows. The first row, which holds the NUL-bearing `std::string` entry, is probably too wide. The hand-written rows in the other test file have the same problem, in the NUL-in-a-key row and the administrator's rule rows. This is layout only. I will wrap the initializer the way the formatter wants rather than rewrite any entries, because the cases are deliberately byte-exact.

Some parts must stay exactly as they are. The `std::string("SYM\0LINK+=\"f\"", 13)` entry needs its explicit length of 13 so that the embedded NUL survives. The adjacent literals `"SYM\x01" "LINK+=\"f\""` stay split, as they are now. The eight items keep their order, and the loops over `whole` and the `SCOPED_TRACE` stay untouched. No new test is needed. The existing cases should pass unchanged, and a formatter check over these files should report them clean.